Checking a map's records gets very slow on a hostile or broken map that holds tens of thousands of bad records. Each bad record still has its full message built: tile text, kind names, the record's prefix. This happens even after the file's problem list is full, when nobody will see the message. The returned problem count must stay exact, and the per-file limit with its closing "more problems in this file are not listed" note must hold. The extra work should stop once the list takes no more. This matters for load times and for fuzzing throughput.

Today `CheckRecords` walks every record and runs the placing tests in order: kind index inside the table, tile inside the map, tile not already held, and a known kind through the cached `kindReason`. The first test that fails is stored as a `refusal` string along with a place (`where`). After the chain, a non-empty refusal goes to `report`. That lambda builds a prefix naming the record, calls `ReportProblem` and increments `problems`. Duplicate IDs are reported the same way after the record is placed.

So every bad record pays for string concatenation twice, once for the refusal and once for the prefix, and then for whatever `ReportProblem` does. In a map of thousands of bad records, almost all of that goes to messages the per-file limit probably drops anyway. The count is the only thing that still matters past the limit.

I want the diagnostics module to answer a simple question: is this file's list already full? Then `report` can increment `problems` first, return early when the list is full, and build the message only when it will be kept. For that, the message has to arrive unbuilt. So `report` takes a callable and calls it only after the check. Checking the limit only inside `ReportProblem` would not help, because the strings would already be built by then. Building the refusal eagerly and then skipping it has the same flaw, since the refusal is the expensive part. I therefore break the if/else chain into separate tests that each `continue` after reporting. Each test passes its own place (`at.Kind` or `at.Tile`) and a lambda that builds its own text. The order of the tests stays the same, so a refused record still holds no tile for the later records.

A few details need care. `kindReason` must still be computed past the limit, because it decides whether the record is placed, and placing affects `held` and `firstWithId`. The structured binding on `firstWithId.emplace` has to become a plain pair, because the lambda captures it and C++17 lambdas cannot capture structured bindings. The new full-list check should treat an empty file name as never full. The list counts as full only once `Kept` exceeds `MaxProblemsKeptPerFile`, so the closing note has already been added by then.

Beside this file, the diagnostics header gets the new query and the implementation gets its definition. I also move the already-written message set into each file's counts as an `unordered_set<string>`, so lookups stop comparing (file, message) pairs in an ordered set. `PrintableText` gets a fast path for short plain text. The fuzz target clears its world at the end of each run, so the fuzzer does not mistake retained state for leaks and rerun inputs.

The test should build a map with 3000 walls of an unknown kind plus five creatures that share one ID. The check must return 3000 + 4, and the problem list must hold exactly `MaxProblemsKeptPerFile + 1` entries. The first entry must carry the full prefixed wall message and the last must be the "more problems in this file are not listed" note. The test should also confirm that the list is reported full for that map's file name and not for a different file.